When a check rule flags records and the user opens the result list to correct them, every sheet page of the record is offered. The user has to hunt for the page the rule is about. Only the rule's own set(s) should be visible, with the first one already active, for organization, party member and applicant results alike.

Today OpenOrgCheckResult builds a TfmOrgCheckErrorResult, sets the error text from finding.Rule.ErrorText and opens the list. Nothing passes the rule's set names on, so the inherited sheet shows all its pages. The rule already carries the sets in finding.Rule.TableInfo. I hand that to the result window and store it there. When the window is shown, it asks a shared helper to hide the sheet tabs whose tool tip is not one of those sets and to activate the first tab that stays. I do this in showEvent, after the base class has handled it, and not right after OpenList, because the sheet's pages are probably only settled once the window is up.

The same hook goes on the party member and applicant result classes so all three act alike. The helper splits the names on commas, semicolons, plus signs or blanks and compares them without regard to case. If no set is named, it changes nothing. A test should open a rule's result and check that the only visible tab is that rule's set, for example "A01".